The eval and check commands of the command-line tool print bare escaped result lines only, so a script consuming them cannot tell which file a result belongs to. The list command already offers JSON output, and other commands are gaining it too. Eval and check should honour the same --json choice and emit one JSON object per line that carries the file's path and its result. Their exit status when nothing is checked should also match the other commands.

Today RunEval writes EscapeField(result) plus a newline for each row it evaluates, and RunCheck writes one escaped preview for SampleRow. Neither output says which file the line came from. Both return a flat 1 when NothingChecked is true, and both pass only session.Out to FinishOutput. The list command is moving from its own json argument to session.Json with the shared JsonLine builder, so eval and check should read the same session flag and not take a parameter of their own. In JSON mode each evaluated row becomes a line with "path" from list.RowPath(i) and "result". For check, I keep the sample index in a local so the path and the preview refer to the same row. Plain output stays exactly as it is now.

The early return switches to NothingCheckedExit(complete), which is what export and write-tags use, so a scan that was incomplete and one that found nothing checked can be told apart in the same way everywhere. FinishOutput now takes the session, which probably lets it look at more than the stream. Failure handling does not change: a kScriptError result still gives exit 1, and it still appears as the result text, also in JSON. Tests should pin the JSON shape for eval with and without --all, check's path matching its sample row, the plain output being unchanged, and the exit code when nothing is checked.